Choosing Help Topics when no help page is installed does nothing at all, and the user gets no hint why. Instead, a message should say the help page was not found and list every place it was looked for, so that a missing or misplaced installation can be diagnosed. The test that watches the desktop opener should also never read the address it notes when that note is only half written.

Today `OnHelpTopics` asks `HelpPagePath` for the first of `kHelpPages` under the program directory that is a file. When there is none it returns empty and the command quietly returns. The test in this file pins that silence with a bare call and a check that no URL was caught. I want the lookup to return every candidate place, cleaned and absolute. The command then opens the first one that is a file, and otherwise reports all of them through a shared helper. That helper probably lives beside `openHelpPage`, so the data source dialog's Help button can give the same message.

In the main-frame test I answer the message box with Ok and capture its text. I compare it to "The help page was not found. It was looked for at:" followed by each path on its own line: `help/index.html` beside the program, then `../share/quorvane/help/index.html` as cleaned by `QDir::cleanPath`. No URL may be caught. Separately, `FakeOpener`'s script writes the address with a shell redirect. A test that polls for the note could see the file created but still empty. So the script writes to a `.part` file and moves it into place with `/bin/mv`, an absolute path because PATH holds nothing else. A rename within one directory should make the note appear whole or not at all.